Many dialogs build their child panes the same way. They create the widget, give it a rect in client coordinates with float casts, and then register it twice: once as a child and once as a child element. Dialogs that scroll also repeat the same four-line setup for a scroll bar along the right edge of the client area, and one end-turn dialog keeps its own private copy of the helper. This repetition invites mistakes, such as forgetting one of the two registrations. The goal is a single shared way for any dialog to place a pane and add the standard client scroll bar, with the same geometry and behaviour as today and with test coverage.

Right now each dialog constructor does the boilerplate by hand. It news up a widget, calls SetRect with four static_cast<float> values derived from clientLeft/clientTop/clientRight/clientBottom, then calls AddChild and AddChildElement. The scroll bar is always placed at clientRight - 20, clientTop + 5, clientRight - 5, clientBottom - 5. That pattern appears in the campaign loader, ships log, fleet details, capture manager and several others. GUI_EndTurn even has a file-local AddPane template that does exactly this. Nothing is broken, but the duplication makes it easy for one dialog to drift or skip the AddChildElement step.

The natural move is to promote that AddPane idea into GUI_Dialog itself. I'll make PlaceChild a member template that takes the pane and integer l/t/r/b, does the cast and both registrations, and returns the typed pointer so callers keep their member assignments. AddClientScrollBar is built on top of it and encodes the one fixed scroll-bar rect. I prefer a member to keeping a free function taking GUI_Dialog*, because every caller is already inside a dialog constructor and `this` is implicit. The dialog .cpp then needs the GUI_ScrollingWindow include. GUI_EndTurn drops its anonymous-namespace helper and calls PlaceChild directly. The other call sites collapse to one statement each. GUI_Shipyard still adds m_details by hand because it sets up linkedShipyard between construction and adding, so I'll leave that one alone.

The edge case worth care is ordering. Callers must call SetClientRect, or otherwise have the client fields set, before placing children, since the rect is read at call time. Child order also matters for hit testing and drawing, so the helper must append in call order, just as the manual code did.

For the test, I want a small dialog that places a click-counting pane and a client scroll bar. It should check that both rects match the requested client-relative coordinates and that GetChildren lists them in insertion order. It should check that the pane's parent is the dialog. After MoveTo by +30/+40, the pane and bar should shift by the same offsets. A click just inside the pane's right/bottom edge should register once. A click exactly on pane.right should not add a hit, which pins down the half-open Contains boundary.